The main window's menus can only be reached with the mouse. None of the menu commands has a keyboard shortcut, the captions have no Alt mnemonics, and F10 does not open the menu bar. A player who keeps typing answers into the entry field has to leave the keyboard to start a game, undo a visit or look at statistics. Undo and Redo pressed in that field edit its text instead of taking back or restoring a visit. Choosing Statistics while that window is minimized should bring it back and give it focus.

Right now buildMenu builds three menus through a small addItem lambda: Game (Start, Terminate, Exit), Edit (Undo, Redo), Options (Settings, Statistics), plus a bare About action on the menu bar. Each action gets an object name and a triggered connection, and nothing else. The captions are plain strings with no "&", so Alt reaches none of them, no action has a shortcut, and nothing handles F10. Statistics1Click plays a sound, then calls show and raise on statisticsWindow_. Neither call restores a minimized window or moves focus to it, so the player can choose the command and see nothing happen.

My plan is to give addItem a QKeySequence parameter and set it on the action. I am not adding a separate QShortcut per command because the action's own shortcut appears next to the caption in the menu, so the key is easy to discover. For Undo, Redo, Quit and Preferences the platform's standard key is the right choice. On macOS Preferences is Cmd+, and Quit is Cmd+Q, and hard-coding Ctrl there would be wrong. The catch is that QKeySequence(StandardKey) can come back empty on some platforms, and the offscreen platform the tests run on is one of them. So I'll add a small helper, standardOr, that falls back to Ctrl plus a given key when the standard sequence is empty. Start, Terminate and Statistics have no standard key, so they get Ctrl+N, Ctrl+E and Ctrl+T directly.

Mnemonics need some care because letters must not collide within one menu. In Game, "Exit" can't take E, since Terminate already uses T and E should stay free, so it becomes "E&xit". In Options, Settings takes S, so Statistics uses "S&tatistics". The top-level captions get &Game, &Edit, &Options and &About. For F10 I'll create a QShortcut on the window that sets the menu bar's active action to its first action. That gives the same behaviour as other desktop programs without subclassing the menu bar.

The Undo/Redo conflict comes from the line edit. QLineEdit claims those keys through ShortcutOverride, so the window's action never sees them while MaskEdit1 has focus. The fix belongs in the existing eventFilter in the other file. When MaskEdit1 gets a ShortcutOverride that matches Undo or Redo, the filter ignores the event and returns true, so the action shortcut wins. I am only intercepting those two sequences. Ctrl+N and the other new keys are probably not claimed by the line edit, but that still deserves a check with the field focused.

For Statistics I'll call showNormal only when the window is minimized, because calling it unconditionally would un-maximize a window the player left maximized. After that the existing show and raise run, followed by activateWindow so keyboard focus moves to the window. Separately, main now wraps window construction and exec in runGuarded, so a failure during startup shows a message and exits with 1. That is independent of this file.

Tests should check several things. First, that each named action (Start1, Undo1, Statistics1, …) carries the expected shortcut, and that on the offscreen platform the fallbacks Ctrl+Q/Z/Y/, actually apply. Second, that Ctrl+Z sent while MaskEdit1 has focus triggers Undo1 and leaves the field's text unchanged. Third, that F10 makes the Game menu the active action. Fourth, that Statistics1Click on a minimized statistics window leaves it visible and not minimized.